In the custom barcode and custom card print windows, pressing Enter in the first code (or first number) field or the count field immediately generates a run. Only the "生成条码" button should generate. Enter should move focus onward like Tab and leave the window open, empty and without messages.

The CCodeRunPrintDlg constructor registers m_enterKeys.onEnter on ui->m_editCode and ui->m_editCount, and both call OnGenerate. So a user who presses Enter after typing a code or a count, expecting to move to the next field, gets a run they did not ask for. The other connections stay as they are: print, setting, cancel and the PagedList paging. I drop both onEnter registrations instead of adding a guard inside OnGenerate, because the generate button must still work unchanged. I still need to confirm where Enter goes afterwards. It must advance focus like Tab rather than reach a default button that would close the dialog or print. That probably comes from dialog-wide Enter handling in m_enterKeys or elsewhere, and I need to check it.

The test should cover both CCustomBarcodePrintDlg and CCustomCardPrintDlg, with Enter pressed in each of the two fields. After Enter, no window opens, the first column stays empty and the page text is blank. The dialog stays visible, focus leaves the edit, and no messages appear.